When the server starts as root and leaves root in the parent, it still keeps the capability to search directories that only root may enter. That lets it open a root directory that nobody could not reach. A server started by an ordinary user may also carry capabilities, such as an ambient one granted so it can bind a low port, and every worker inherits them. Once the server has left root, or has bound its sockets, neither the parent nor any worker should hold any capability, including inheritable and ambient ones. The process should be limited to what nobody can do.

Today `note_identity` only records whether the real or effective user is root. The identity can be one of three values. `leave_root_in_parent` sets `PR_SET_KEEPCAPS`, becomes nobody, clears the flag, and then sets permitted and effective to just `CAP_DAC_READ_SEARCH`. It records this as `keeps_search`. Workers later call `leave_root`, which clears that remaining capability. The unprivileged case returns true at once and touches nothing. So a user-started server that holds capabilities passes them unchanged to every worker. The parent that left root keeps one capability on purpose, so it can get past a directory that nobody cannot search.

I want both of those gone. The parent should be exactly nobody after it leaves root. A user-started server should lose whatever it was granted once binding is done. I also want ambient and inheritable capabilities cleared at start-up, in the parent before anything forks. The server never runs another program, so they serve no purpose. Clearing them that early covers the start-up trial processes as well.

I will remove the keep-flag dance rather than narrow it further. Without `PR_SET_KEEPCAPS`, changing from root to nobody already clears permitted and effective. I will still write an all-zero capability set afterwards, so the result does not depend on that kernel rule. I will split the old `set_capabilities` into a read helper and a write helper around `capget` and `capset`, plus a `drop_capabilities` that writes every field as zero. In `note_identity` I will clear the ambient set with `prctl`. Then I will read the current capabilities, zero the inheritable field in each 32-bit part, and write them back. While doing that I will note whether any part has a non-zero permitted field, and keep the answer in `holds_capabilities`. The identity value `keeps_search` becomes `left_root`, since nothing is kept any more.

`leave_root_in_parent` then becomes nobody only when the identity is root. It drops capabilities whenever any are held, and returns "capset" if that fails. `leave_root` drops them for an unprivileged server that holds some, and for a root one after becoming nobody. It returns true for `left_root`, because the parent has already dropped everything.

There are some edge cases. On a kernel without ambient capabilities the `prctl` call fails, and I ignore that failure. If `capget` fails, `note_identity` returns early and `holds_capabilities` stays false. In that case only `leave_root` on a root start attempts a drop later, which I accept. Both data parts must be checked, not just the first, because a capability above bit 31 lives in the second part.

The bigger consequence is elsewhere. The parent can no longer open a root directory placed below one that only root may search. The code that serves or checks the root directory needs a look. `nobody_can_search` probably takes part in that check, and that code should now refuse such a root with a clear error instead of relying on the kept capability. Any comment, message or caller that names `keeps_search` also needs updating.

A test should pin down several things. After `leave_root_in_parent` on a root start, `capget` should report zero permitted, effective and inheritable. A user start with an ambient `CAP_NET_BIND_SERVICE` should still bind a low port, and afterwards the parent and every worker should hold no capability. The ambient set should be empty right after `note_identity`. A root directory that nobody cannot reach should be rejected rather than served.